Two problems with how the build runs child processes on Linux. First, a child's stdout and stderr are kept whole in memory, so a tool that floods its output can use hundreds of megabytes. Each output should have a bound: keep only that many bytes, still read the rest to the end so the child never blocks, and report whether the output was cut. Second, killing a child only signals its process group. Anything it started that left the group survives, can keep the output pipes open, and holds the run up. A kill should reach those too.

Right now the Linux child gathers each output with read_all. It loops on async_read_some into a 64 KiB buffer and appends every chunk to a std::string until EOF. The RunningChild interface only offers read_out and read_err, and each returns the whole text, so the shared collect code has no place to apply a limit. Kill is just killpg(pid_, SIGKILL). The child leads its own group and stays unreaped, so its id stays valid for the group. But a descendant that calls setsid or setpgid is no longer in that group. If it also inherited stdout or stderr, the pipe keeps a writer, EOF never arrives, and collect keeps waiting after the kill.

For the bound, I'll change the interface to read_some(Output, span<char>), which returns a byte count, with 0 meaning end of stream. The limiting then lives once in the shared code: a capture loop keeps the first limit bytes, reads the rest only to drop it, and sets a cut flag. On Linux, read_pipe returns any bytes it got before it looks at the error, and maps eof to 0. The Windows side needs the same rework, with broken_pipe treated as end as well. When a read returns 0 I record it in ended_, because the kill code uses that.

For the kill, neither killpg alone nor a single walk of parent links is enough. Orphans get reparented away from the tree, and new processes can be forked while I walk. So kill first stops the child through its pidfd and stops the group with SIGSTOP. It then reads /proc repeatedly. Each read builds a table of id, parent, group, session and start time, plus whether the process holds a write end of one of our still-open pipes (inode matched against the fd links, with the access mode taken from the fdinfo flags). A pure function, detail::child_tree, grows the set from the root by parent, group, session or holding a pipe, and repeats until nothing is added. Each new id gets a pidfd, and its start time is read again and compared with the one in the table, so an id that was reused in the meantime is skipped. Then it is stopped and its pidfd kept. A stopped process cannot fork, so the sweeps converge, and I cap them at 1000 anyway. After that everything held, the group and the child get SIGKILL.

Some edge cases. The command name in /proc/<id>/stat can contain spaces or parentheses, so I parse from the last ')'. After it come state, parent, group and session, then 15 skipped fields, then the start time. Our own process is excluded, because it holds the read ends and may sit in the session. The pipe check is skipped once both pipes have ended. kill() is noexcept but the sweep allocates, so I catch everything and still kill the group and the child. The destructor calls kill too, and an atomic killed_ makes the second call do nothing. ended_ is atomic because the reads and the kill may run on different threads; I'm not sure they do. The comment should say what still escapes: a process that left the group, whose ancestors are gone and that holds neither pipe. Such a process cannot stall a run.

Other places to update: the ChildCommand limits and the cut flags on the result, the detail header that declares ProcessEntry and child_tree, and the Windows child. Its job object without a breakaway flag already covers the whole tree, so there a comment is enough.

Tests should check the bounds with the flood probe: exactly at the bound, one byte over, a limit of zero, and a flood far larger than the limit that still finishes with peak memory kept low. child_tree should get synthetic tables: a setsid grandchild that is reached only through its parent, an orphan that is reached only through holding a pipe, self excluded, and entries listed before their parents so that more than one pass is needed.